The statistics page, with its selector, sample length, table, chart, filter buttons and Stats menu commands, is still wired directly into the main window class. Other pages already live as self-contained page objects. This keeps the window carrying fields, slots, settings code and recompute logic that belong to one tab. I want the statistics page to be a page like the others, living with the other statistics GUI code. The window should only hold what is shared, such as the full-set comparison switch and its distribution files. Users should see no difference in the tab, the menu, or their saved settings.

Right now the TTemplateMain constructor builds the statistics tab inline. It registers the DrawsStatCalc, DrawsStatePrefetchsEnabled and DrawsStatShowTotalLine commands and adds the stat filter commands. It creates drawsStatModel_, calls CreateDrawsStatPage, adds the "Статистика" tab to pcMain and fills the Stats menu. It also connects StatListChanged to RefreshStatSelectors and ConfigChanged to BuildPrefetchFiles. At start-up it resets drawsStatCache_ and calls RefreshStatSelectors(false) by hand. ReadWindowSettings and WriteLayoutSettings call the page's own settings routines, and RecomputeViews calls ComputeDrawStats after looping over pages_. The header still declares all the page's widgets and slots. It also carries stopgaps like UpdateCombList, which exists only for the filter commands until they move.

That is the last page not on the TMainPage pattern, so the fix is to finish the move. I'm turning the page into TDrawsStatPage, a TMainPage registered under "tsDrawsStat". It owns its commands, model, widgets and filter logic, and reaches the shell through Window(). The model header moves beside it under gui/stats, so this file's include changes. Once the page sits in pages_, the generic loops already cover recompute and the settings read and write, so the special calls go away. I could have kept thin forwarding methods on the window instead. That would keep the header bloated and hide which code belongs to the page, so I'm removing them outright.

Not everything moves. prefetchsEnabled_ is shared state: the window exposes PrefetchsEnabled() and SetPrefetchsEnabled, and the distribution-file work belongs with the other app operations. So the window reads "PrefetchsEnabled" itself in ReadWindowSettings. The first-start rule comes along with it: if "PrefetchsInit" isn't set, the switch is forced off, both keys are written and settings are saved. That logic probably lived in the page's settings reader before. I need to check it isn't now duplicated in the page. CreatePrefetchFiles and SetPrefetchsEnabled go into the app implementation file, which now needs the progress window and QProgressDialog includes.

At start-up, emitting StatListChanged replaces the direct cache reset and selector refresh, so the page does its own refresh through its connection. That only works if CreatePages has already built the page and wired it before the try block runs. It has, because CreatePages comes earlier in the constructor, but I want to be sure the page connects in its constructor and doesn't defer the connection.

I'm also dropping the ConfigChanged-to-BuildPrefetchFiles connection from the window constructor. Something still has to react when a config change touches groups. Probably the page or ApplyConfig covers it now, but I still need to look, so that changing settings keeps rebuilding the affected distribution files and the start-up emit with kNoPrefetchGroups stays a no-op.

Other things need updating too. The header drops its forward declarations and members for the page widgets, the draw_stats and filter_action includes, and the slots. pages.cpp has to list the new page. The header comment now describes the split without the old stats and filters files. The moved file swaps the window's includes for its own header and the prefetch header.

Tests should pin down a few things. The statistics tab still appears, and the three commands are still in the Stats menu. Page settings survive a close and reopen through the page loop. On a fresh settings file the comparison switch starts off and "PrefetchsInit" gets written. The stat selector is filled right after start-up without any direct call. And a recompute still refreshes the statistics table.